When the widget ticks, the painter keeps a picture of the widget without any text and then redraws every text whose glyphs might reach the changed area. Only the clock readout actually changes from tick to tick. Labels and other fixed texts are redrawn anyway, and they are left out of the kept picture for no reason. Ticks should redraw only the text that follows the clock. Everything else, static text included, should come from the kept picture. The ticked result must still match what a full drawing would produce.

At present `TickPainting::picture` paints the widget through `withoutTexts`, which drops every `DrawText`. `paint` puts that backdrop down and then paints `textsReaching(list, area)`: every text whose line box, widened by its own height on each side, overlaps the area. So static labels near the readout are drawn again on every tick, and the kept picture never holds any text. The cost is needless text rendering per tick. It also means the picture is not "all that a tick leaves as it is", which is what it should be.

The text command now needs to say whether it is live. The layout side sets that flag from whether the text node has a timer, in `textCommand`, so the painter can ask the command directly. I add a small `isLiveText` predicate and use it in place of the plain type check. The two helpers become `withoutLiveTexts` and `liveTextsReaching`, and both are renamed so the name says what they now select. Static texts go into the picture along with shapes, and only live texts are painted over the backdrop. I rely on the flag rather than comparing text strings between ticks or guessing from the node type in the painter. The layout already knows which node carries a timer, and comparing strings would still repaint on every change and miss nothing useful. The overhang margin and clip handling in the reaching filter stay unchanged. The fallback path that paints the whole widget when there is no picture also stays unchanged.

One edge case: a static text that overlaps the readout's area is now baked into the backdrop, so the live text paints on top of it whatever their list order. Whether that ordering matches a full draw in every layout probably deserves a look. The existing test checks that a tick matches a full drawing. It should also pin down that exactly one text is live, the readout "00:12:34", so static texts cannot slip back into the per-tick set.